The vorel_tools module has no notation support: it exposes no notation functions at all. I want three Python functions. `san(board, moves)` should turn a list of moves (move texts such as e2e4, or 16-bit move words) into standard algebraic notation. `parse_san(board, text)` should do the reverse and return the move text. `read_pgn(source)` should iterate over the games of a PGN file, given a path (gzip, bz2 or xz compressed too) or a file object. Boards may be a vorel_chess Board or a FEN string. Bad input must raise clear TypeError or ValueError messages. Large PGN files must stream rather than load whole.

Right now `notation_methods()` returns an empty span, so whatever merges the module's method tables gets nothing from the notation side. The SAN writer and parser and a PGN reader already exist on the C++ side, in the notation headers. What is missing is the Python binding: argument parsing, conversion of positions and moves, and a Python iterator over games. I also need a way to register classes, not just functions, which the module setup has no hook for today.

For `san` and `parse_san` I accept the board as either a vorel_chess Board or a FEN string. For a Board, I copy only its pieces and info while holding a shared borrow, so the caller's history is left alone. A FEN that fails, whether with an unexpected result or a thrown Fault, becomes ValueError "Invalid fen: …". Moves can be str move texts or integer move words. I reject bools explicitly. A word has to fit in 16 bits with a special code no higher than PROMOTE_QUEEN, and the message says "up to 7". A lone str passed as `moves` gets a TypeError of its own, so it is not silently iterated character by character. All moves are checked against the start position's legal list (`find_legal`), and an illegal one names its index and the FEN. One MoveGenerator is built lazily and shared by every call.

Returned move texts go through a process-wide cache of 64×64×5 str objects, indexed by from, to and the promotion piece. A PGN file of millions of moves then allocates almost no new strings. The start FEN and the method name "read" are interned once for the same reason.

For `read_pgn` I avoid reading the whole file. The iterator object wraps a PgnStream holding the file, the current chunk, its unread rest and the PgnReader. Each `__next__` feeds the rest to the reader and calls `read(CHUNK_SIZE)` (1 << 16) when the rest is used up. At the end of input it calls `finish()`, closing the stream once no game is left. The file may return bytes or str. Bytearray and memoryview are converted to bytes, and anything else is a TypeError. A path goes through `PyOS_FSPath`, and the lowercased suffix picks gzip, bz2, lzma or io `open`, always in "rb" mode. Only a file I opened myself is closed, on `close()`, `__exit__`, or deallocation. In dealloc I save and restore any pending exception and report close failures as unraisable. Tags, values and tokens are decoded as UTF-8 and fall back to Latin-1, since real PGN files mix encodings. Each game is a PyStructSequence with fields tags, fen, moves, result, line, error and token. A game that fails keeps its place in the stream, with error and token set.

Outside this file, the tools header needs a declaration of `add_notation_types`, and `add_contents` has to call it so that PgnGame and PgnReader appear in the module. NOTATION_METHODS carries no sentinel entry, so the code that concatenates the method spans should probably be checked to confirm it appends one itself.

Tests should cover:
- SAN round trips, including castling, promotion and check marks.
- A FEN string and a Board giving the same result.
- The error types and messages for a str `moves`, a bool, an out-of-range word and an illegal move.
- `parse_san` failures.
- `read_pgn` on plain and gzip paths and on both binary and text file objects.
- Input split across chunk boundaries.
- A FEN tag versus the default start.
- A malformed game that yields error and token while the following games still parse.
- Non-UTF-8 tag values.
- Whether an owned file is closed after `close()` or an early drop, and a caller's own file left open.